Copying the graph puts a band table on the clipboard beside the picture, but the numbers in it do not match the window. The weighted columns can come out as single-precision noise such as "14.799999", and every cell uses a "." even on desktops whose decimal separator is a comma, so a spreadsheet there reads text instead of numbers. The copied table should show each value exactly as the ratings panel shows it, in the desktop's decimal separator. Pasting that table back into another window should still work and give the levels the window showed.

Today each table cell is the shortest fixed-point text that reads back as the same float, with a "." as the separator. The A to D columns are float sums of the edited level and the band weighting, so for many levels they print binary rounding that the window never shows. The test hides this: it sets levels of 40.25 plus whole numbers, whose sums stay exact, and it compares the clipboard only with BandTableText and BandTableHtml called on the model. It never checks the cells against anything the user sees.

The fix changes the table code to format values like the window does: fixed decimals, "-" for non-finite values, and no sign on a value that rounds to zero. BandTableText and BandTableHtml now take the decimal point, and GraphExport passes QLocale::system().decimalPoint(). This test has to follow those signatures. It also has to pin down the new behaviour rather than just repeat the calls.

I change the levels to 40.25 plus 0.37 per band. Those values give float sums that print as noise when they are not rounded. Then I call Recalculate and ViewChanged so the ratings panel reflects them before the copy. I press F2 first; it probably brings up the ratings panel, which I want to be current. I still compare text and html with the table functions, now given the system decimal point. The raw text/plain bytes I compare with data->text() as UTF-8 instead of with a fresh std::string, because a decimal point other than "." can be a multi-byte character.

The stronger check reads the copied text itself. It splits it into lines and expects a header plus one line per node. Each line must have eight tab-separated cells. Cells for frequency, level and the four weightings must equal the panel's text for the matching RatingsPanel column, with its "." replaced by the desktop separator. I leave out the Other and Result cells because I don't compare them to panel columns. Comparing against the panel and the live locale, instead of hard-coded strings, keeps the test valid under any locale whose separator the table takes.

The paste step changes meaning. The copy used to round-trip the floats exactly; now it carries one-decimal text. So after pasting into a fresh window I format each level with FixedText to one decimal and expect the list to equal the levels the panel showed. Under a comma locale the paste has to read "40,3"-style cells. The typed-entry and calc tests now accept a decimal comma, but I still need to confirm that the paste path parses the copied cells the same way. The check that the third-octave band set follows the copied table stays as it is.

Some edge cases live in the table code and this test does not pin them: the unsigned rounded zero, and the fallback to "." when the locale's separator is neither a comma nor a single non-ASCII UTF-8 character. If they need coverage, that belongs in a direct test of the table functions.